When a file path in a refusal or title message contains a line break, an escape sequence or another control character, the message shows it raw. The name then splits across lines or changes the terminal or log display. Messages that fail to read or save output files should show such a path on one line, with its control characters escaped. Other names from outside are already shown that way.

Right now notRead and writeFileBytes pass the path straight into their QString arg calls. So "The file %1 could not be read" and "%1 could not be saved to %2" carry whatever bytes the file name holds. The other places that name a path are probably the same. Those are the out-of-memory refusal in openLog, the "opening %2..." window title, and FigureWindow's save warning. escapeControlCharacters already exists in common/TextEscape for the std::string side. I would rather wrap it once in a small helper next to toLogLineBreaks than repeat the round trip through toStdString at every call site. That keeps the escaping identical wherever a path is shown. It goes in the header so that the dialog and figure window can use it too. The header comments for readOutputFile and writeFileBytes should also say the path is escaped.

Only the displayed name changes. The actual file operation still gets the raw path. Non-ASCII names should survive the UTF-8 round trip, although that is worth keeping in mind. For a test, I would make a directory whose name holds "\n" and ESC[2J. Both reading and writing it are refused as a directory. The test then checks that each message names the path as "log\nfile\x1B[2J" with those sequences escaped, all on one line.